Editing an anniversary day can silently lose data. A day value made longer than the read limit, whether by an older copy or by hand, comes back cut short. Saving it unchanged then writes the shortened text back. The per-day byte limit is also measured as if the file were always CP949, but a file that has to stay UTF-8 stores each Korean letter in three bytes. Values that are edited and written back should read whole, and the limit should be checked against the bytes the file will actually hold. Separately, showing a month re-reads the file once for every day, which is slow on big files.

Today ReadString always goes through CookValue. That function strips one pair of enclosing quotes and cuts the value to MaxValueBytes at a character boundary, so a caller that edits and writes back gets a truncated value and stores the truncation. I'll add a Length option: Limited keeps the current cut, and Whole only unquotes. CookValue keeps its behaviour for everyone else, and the anniversary reads ask for Whole. The writer's StoredBytes measured CP949 bytes, which is wrong for a file that has to remain UTF-8. Rather than guess the encoding, I'll build the saved bytes with WithValues and measure the day's value inside them with a new static ValueBytes. It returns the unquoted size before any cut, or -1 when the key is absent. The writer then refuses with the real byte count and the per-letter width, and it skips the save when the bytes are unchanged.

A month view calls ReadString for each day, and every call reads and parses the whole file. ReadSectionValues will return the keys of a section from one parse. It must pick the same line a single read reaches, which is the first key of each name under the file's name matching. Hashing folded names keeps that to one pass. A CP949 name ending in a lone lead byte never matches, so it gets no folded form. Tests should pin three cases. A 3000-byte day from an older copy reads back whole and is refused. In a UTF-8 file, 683 Hangul letters are refused at 2049 bytes. 682 letters are stored and read back intact.